When the wall clock is set back while AUTO is running, the next run is timed by the new clock reading rather than real elapsed time. The countdown grows and the run comes late. AUTO should keep its real-time pace, so the pending run still starts when it would have.

Today `followClock` treats any reading below `m_lastClock` as a step back. It settles and clears the ended runs, and `firstAutoRunAt` keeps planning from `m_startDate + m_startTime`. After the clock jumps back from 12:00:30 to 11:59:55, the series is still laid out in clock time. The run that was due about 30 s later is then much further away, and the test expects `delta -64.6` instead of the real-time `-29.6`. I want the series itself shifted by the step, measured against a steady clock, through an offset added in one place (an `autoSeriesStart` helper). I would rather not rewrite `m_startTime`, since that is the user's own setting.

The offset has to go back to zero whenever `setIsOffAt` re-anchors the start. Tiny backward jitter should probably not count as a step. The test should pin that both rows, into the ended run and before every run, give `delta -29.6`.